The engine exposes accounts, options, lists, rules, junk and the run state all as members of one flat object. The result is that every command, including preview, takes the whole engine even when it needs only one part. The engine should be split into clear parts, with each command depending on the part it actually uses. This makes dependencies visible and lets tests set up less.

The preview command resolves an account argument and an account id through the engine directly, with AccountArgument(engine, …) and engine.IdAt(n). It reads a junk message by passing the whole engine to ReadJunkMessage. Elsewhere, lists, autorespond and rules reach into engine.Lists, engine.Rules and engine.Autorespond, and the run state is engine.Run. Because everything sits on TEngine, nothing says which piece a function really touches. I'm grouping the state into engine.Config (accounts, options, id lookup), engine.Filter (lists, rules, autorespond, junk data) and engine.Env (the run state).

In preview, AccountArgument and IdAt go through engine.Config, and ReadJunkMessage takes engine.Filter. FetchServerMessage still takes the whole engine, because it drives a connection and the run state. ReadJunkMessage's signature has to change to take the filter data, and so do the other helpers that callers already switch over. The behaviour should stay identical. The preview tests should still pass once they address engine.Config.Options, engine.Config.IdAt and engine.Env.Run.Idle().